The CHARACTER page repaints the whole screen on every timer tick, whether or not anything on it has changed. That includes time with no audio, and time when playing audio draws nothing new, for example while bypassed. The DYNAMICS and SIDECHAIN pages already go still once their quiet displays settle, but CHARACTER keeps costing a full screen repaint (glass included) for nothing. I want CHARACTER to repaint only when its picture would actually differ: a parameter changes, a new capture arrives, or its measured readings move. Partial repaints must still leave no trails.

The editor's quietScreenUnchanged check only applies when stale is true and the page is dynamicsPage or sidechainPage. On any other page it clears quietScreenShown and returns false. It builds a vector from the page number, the shown gain reduction (zeroed below 0.04), keyLevelDb, keyLamp, the external-sidechain flag, the source switch state and every parameter value. It then compares that vector exactly with the previous one and also requires the reduction history to have settled. CHARACTER never takes this path. On top of that, ColourView::tick calls repaint() unconditionally, so the character view repaints every tick regardless.

I want to fold CHARACTER into the same mechanism rather than add a second repaint heuristic inside ColourView. ColourView loses its unconditional repaint. Instead it exposes its drawn state, meaning every value paint() reads besides the parameters and the size. That covers the wave flag, wave scale and difference, bypass, signal, the amount-at-floor flag, the amount percent and the bar fraction. It also needs a counter of captures taken, so that two captures drawing the same scalars still count as distinct pictures. That counter is masked to 24 bits so it stays exact as a float. The editor then decides whether to repaint the screen.

The CHARACTER condition must not depend on stale, because its picture can stay the same while audio plays, for instance when bypassed. So the early exit becomes "not character and (not stale or not one of the two pages)". For CHARACTER I push the page, then the view's state, then the parameters. The gain-reduction, key-lamp and sidechain readings are not CHARACTER's concern, so they stay in the other branch. The history-settled requirement also has no meaning for CHARACTER, so it is treated as true there. Since the page number leads the vector for both branches, switching pages always mismatches and repaints. Any NaN forces a repaint through the exact comparison.

Tests should pin down several things. With plain readings, page 3 no longer repaints the screen. After real sine blocks are played and the audio stops, CHARACTER settles and goes still, and a parameter change or new audio repaints it. The partial-repaint trail test should now cover characterPage too.